The mutation-fuzzing helper header reads heavier than it needs to. Its opening comment spreads over several paragraphs to say a few things, the report counters sit on separate lines, the record of which input is currently being checked hides behind an accessor function, and the failure-printing branch nests one condition inside another. I want the header tightened so it is quicker to read and maintain. Behaviour must stay exactly the same: identical inputs for a given seed, identical failure and crash messages, the same cap on printed failures, and the same handling of the VELK58_FUZZ_SECONDS and VELK58_FUZZ_SEED variables.

Today `Run` records the input it is checking in a `detail::Current` (name, seed, pointer to the input) so that `ReportCrash`, installed with `SetUnhandledExceptionFilter`, can still name the input if the process crashes. The pointer to that record is reached through `CurrentInput()`, an inline function that returns a reference to a function-local static pointer. `Run` assigns through it before the loop and clears it afterwards, and the crash filter reads it. The function-local static only exists so that every translation unit including this header shares one pointer. An inline variable does the same in C++17 with less ceremony, so I replace the accessor with `inline Current* g_current = nullptr;`. Before relying on that I still need to confirm the build compiles this code as C++17 or later.

There are three uses to switch over: the read in `ReportCrash` and the set and clear in `Run`. Because the pointer is zero-initialised as a constant, nothing depends on initialisation order. A crash that happens outside `Run` still finds a null pointer and prints nothing extra. I also move the explanatory comment onto the `Current` struct, since that is where the reason for the whole arrangement belongs: a crash still names the input.

The failure branch currently nests `if (++report.failures <= 5)` inside `if (!broken.empty())`. I merge the two into one condition joined by `&&`. This has to stay equivalent, and it does because of short-circuiting: the counter is incremented only when `broken` is non-empty, exactly as before. Every failure is still counted, and only the first five are printed. If the order of the two operands were ever swapped, passing inputs would start counting as failures. The increment therefore has to stay on the right-hand side.

The rest is cosmetic. `Report` declares `inputs` and `failures` on a single line, still both zeroed. The header comment shrinks to one paragraph but keeps every fact: the list of mutation kinds, replay from the printed seed, the fixed default count, and that scripts/fuzz sets VELK58_FUZZ_SECONDS and VELK58_FUZZ_SEED for the tests whose names start with "Mutated". It also keeps the note that VELK58_FUZZ_SEED alone replays that input first. I leave the mutation logic, the seeding, the deadline computation, the exception catch and the summary line untouched.

Nothing outside the header should need editing, because `CurrentInput` sits in `detail` and callers only use `Run`, `Report` and `Check`. Still, I will search the tree for any other reference to `CurrentInput` before removing it. No new test is needed for a behaviour-preserving tidy-up. The existing "Mutated" tests should produce the same input counts and failure counts for the same seed. What matters most to keep right is that a fixed VELK58_FUZZ_SEED still reproduces the same failing input and prints the same seed and hex dump. It would also help to confirm once that an induced crash inside a check still prints the "fuzz … crash" line naming the seed, since that path now reads the new variable.